The favicon download tests each set up their own scratch home by hand. They create a temp directory with mkdtemp, save and restore XDG_DATA_HOME, remove the folder afterwards, and write and read files with their own stream code. Other test files now use shared helpers under support/ for all of this, so this fixture is the odd one out and repeats fragile cleanup logic. Bring it in line with the shared test support so it reads the same as its neighbours. The tests must keep checking the same behaviour, and each test still needs its own isolated data home.

Today, FaviconDownloadTest::SetUp does several jobs before it pins the clock and asks SharedStore::folder() for the shared folder. It makes a unique temp directory from a "vx-favicon-XXXXXX" pattern, keeps the previous XDG_DATA_HOME in an optional string, and points the variable at home_/"data". TearDown reverses all of that: it unpins the clock, restores or unsets the variable, and removes the tree while ignoring errors. writeIcon writes bytes with an ofstream, and read slurps a file through a stringstream. That is the same boilerplate the keyferry and bitmap tests are dropping in favour of support/scratch.hpp, and the demo-account fixture already uses ScratchFolder, ScopedEnvironment and writeFile that way. That fixture's namespace is also becoming vx::testing, so the helpers are reachable as testing:: from inside vx.

I'll hold a testing::ScratchFolder home_ and a testing::ScopedEnvironment built from home_.path()/"data" as members. Declaration order matters here. home_ must come before dataHome_ so the path exists when the environment member is built. Both members are constructed before SetUp runs, which means XDG_DATA_HOME is already set when SharedStore::folder() is called. Teardown runs in reverse order: the variable is restored first, then the folder is removed. That mirrors what TearDown did by hand, so TearDown only needs to unpin the clock. I'm choosing members over keeping the code in SetUp because it makes the ordering structural rather than something every fixture has to get right.

One catch is name lookup. Inside vx::refresh, testing:: now resolves to vx::testing, not gtest's namespace, so the base class has to be spelled ::testing::Test. The fake service also changes from test::FakeService to testing::FakeService. I need to check that support/fake_service.hpp really declares it in vx::testing after the namespace move. The cstdlib, fstream and sstream includes go away, and writeIcon and read forward to testing::writeFile and testing::readFile. writeIcon still sets last_write_time afterwards so the age logic is unchanged.

The existing download tests are the check. They must still pass unchanged, because they depend on the shared folder living under the scratch data home and on icon ages computed against kNow. If construction order were wrong, SharedStore::folder() would resolve against the real environment. That is worth watching when running the suite.